The picture right-click menu has a divider that should disappear along with the lock, replace and original-size entries when the menu opens for a reminder, and reappear for an ordinary picture. Today the main form does not expose that divider, so the picture code cannot hide or show it.

The workspace menu items are declared through an X-macro list of names. That list probably expands into the main form's menu-item members, and maybe into other per-item code too. It covers many separators, such as mnuSepLink and mnuSepLink3, but not the picture-menu separator. The new picture menu logic in showMenu sets Visible to !reminder on mnuPicLock, mnuSepPicture, mnuPicReplace and mnuPicOriginalSize, so it needs mnuSepPicture to exist as a member of m_main. I add it to the same list, along with mnuSep23, and do not declare them by hand. That keeps them consistent with every other item the macro handles.

I still need to check that workspaceMenuRows, or whatever builds the actual menu, has rows for both names in the right place under mnuPicture. I also need to find where mnuSep23 is used, because that is unclear. A test should open the picture menu with reminder set and with it cleared. It should assert that mnuSepPicture is hidden in the first case and visible in the second, and that mnuReminderEdit does the opposite.